The sources, the tests included, have drifted from the project's formatting style. Some lines run past the column limit. Several calls and initializers are wrapped by hand in ways the formatter would not produce. One block of Qt includes is out of alphabetical order, with QClipboard ahead of QCheckBox. This makes diffs noisy and means a format check over the tree does not come out clean. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The test file for the module page builds a sample module, drives the page through its buttons, and compares generated code, captions and imported values. Functionally it is fine. The problem is layout. A few assertions sit on single lines well past the limit. One example is the QVERIFY2 that checks the generated code starts with the expected anchor markup, and another is the QCOMPARE against generateCode's text. Other calls are broken by hand at points the formatter would not choose, such as the caption list comparison, the writeDataFile calls and the openModule call with designated initializers. In the include block, QClipboard comes before QCheckBox.

The cause is probably that these files were edited without running the formatter, or formatted before its settings were settled. The sibling files I am touching show the same pattern. One has an include of engine/registry.h sorted after the modules/ headers. Another has pointer and reference declarators written as `const char*` and `const QColor&` instead of binding to the name. A third has short slot bodies such as init and cleanup spread over several lines where the style keeps them on one.

I will run the project's formatter over the affected files and accept its output. Re-wrapping by hand would only add a third style. The formatter settles the edge cases the same way every time. It keeps a long QStringLiteral intact and moves it onto its own continuation line instead of splitting the literal. It puts each designated initializer of a multi-line openModule argument on its own line. It breaks before the `=` when a braced initializer list cannot start on the declaring line, as with m.groups and the string tables elsewhere. It chains .arg calls one per line once the chain no longer fits.

I must check that nothing semantic moves. String literals have to survive byte for byte, including the Chinese captions and the markup with escaped quotes and `&`. A changed literal would silently change what a test expects. The formatter may measure wide characters differently from how they look on screen, so some lines with Chinese text may look oddly short or long. I leave those as the tool decides rather than nudging them, since a hand tweak would be undone on the next run. Reordering includes is only safe if no header depends on another being included first. The swaps here are Qt widget headers and one project header among project headers, which should be independent, but a clean build is what confirms that.

Other files probably have the same drift. Since the point is a tree that formats cleanly, I should apply the formatter to every file it flags, not just the few I noticed. The result is then one consistent reformatting and not a partial one. Mixing any logic change into this would make review harder, so I keep the work purely mechanical.

For verification, nothing new needs pinning down by tests, because behaviour must not change. The existing tests should build and pass exactly as before, including the import-rejection message check, the generated-code prefix check and the caption order check. A second run of the formatter should report no further changes, which shows the output is stable and the settings and sources now agree.